The log/exp helpers and the tanh helpers each carry their own private copy of the two-lane and four-lane double and bit vector types. Each also carries its own four-lane wrapper structs and a hand-picked set of always-inline operators for them. The copies have already drifted: each side defines operators the other lacks. Future kernels would add a third copy. I want a single definition of these vector types and their operators that both sets of helpers use. Results must stay bit-identical, and the existing care around the 32-byte ABI notice must be kept.

Right now `classic::logexp_detail` and `tanh_detail` each typedef `Pack2`, `Bits2`, `Pack4` and `Bits4` with `vector_size`. Each also defines `Quad` and `QuadBits` wrapping the 32-byte vectors, plus operators marked `gnu::always_inline`. The wrappers exist for one reason. A 32-byte vector passed by value outside AVX code draws the compiler's ABI notice. So the values travel by reference or inside a struct, and the operators only turn into AVX2 code where they are inlined into the AVX2 functions. Both files repeat that reasoning in a comment. The operator sets differ, though. The log/exp side has `Quad` plus or minus a scalar, `Quad` divided by a scalar, and `QuadBits` addition, shifts both ways, and `|`/`+` with a scalar. The tanh side has `Quad`/`Quad` and scalar/`Quad` division, `QuadBits` minus a scalar, and `~`.

I'll move the typedefs, the two structs and the union of both operator sets into one shared header in its own namespace. Each detail namespace then pulls the names in with using-declarations. That keeps every `Lanes` specialisation and kernel body untouched, because they still spell `Pack4`, `Quad` and so on unqualified. The operators have to live in the same namespace as `Quad` and `QuadBits`, so argument-dependent lookup finds them from inside `logexp_detail` and `tanh_detail`. The using-declarations only bring in the types, not the operators. The ABI comment and the always-inline attribute go with the operators, since that is where they matter. A shared base class or a template over lane count would be more machinery than these few one-line operators need.

The union must not create ambiguity. Scalar operand overloads, such as `Quad` plus `double` and `double` plus `Quad`, stay as distinct signatures. No overload should accept both a scalar and a vector through implicit conversion. I also need to check that every operator either file actually uses is present. Missing ones would only show up as compile errors in one of the headers. The log/exp header's opening note says no build flag can fuse the multiply and add in one path and not another. The shared operators stay plain element-wise expressions, so they keep whatever contraction behaviour the separate copies had. Other kernels that may define their own copies still need a look.

A test should include both headers in one translation unit, to catch clashes. It should build once without AVX flags and with the ABI warning enabled, to confirm no new notice appears. It should also compare log, exp and tanh outputs bit for bit against the current results across ordinary inputs, zero, denormals, infinities and NaN, on the one-, two- and four-lane paths.